When a second copy of the program starts and hands its working directory and arguments over to the running copy, the launch's activation token (the Wayland activation token or X11 startup id) is lost. The running copy then cannot show its window in front with that launch's permission, so the window may fail to take focus and the launcher's startup feedback may not end. The hand-over message should also carry this token when it is valid. It must still pass directories and arguments through unchanged. The fuzz target for the hand-over should state and check these properties.

The fuzz target now checks two properties. For even first bytes, `check_decode_keeps_everything` decodes a raw message and checks that the working directory, `FIELD_SEPARATOR` and the NUL-joined arguments rebuild it exactly. It also checks that no directory appears without a separator. For odd first bytes, `check_round_trip` builds a directory and up to 64 arguments, encodes them with `encode_handover(directory, arguments)`, and expects `decode_handover` to return the `valid_field` versions. The known exception is that a single empty argument decodes as no arguments at all. Neither property knows about a token, because the message has nowhere to hold one.

To carry the token, I append it as a trailer: a last field after the separator that starts with 0xFF and reads "activation-token=" followed by the token. I pick 0xFF because encoded fields are always valid UTF-8, and 0xFF never appears in valid UTF-8. So no real argument can be taken for the trailer, and the field layout stays the same. A separate header or a changed separator would break the simple rule that decoding drops nothing. With a trailer, the rule only widens to "drops nothing but the trailer".

The decode property has to find the part after the separator, or the whole message when there is no separator. Its last field is whatever follows the last NUL, or the whole argument part when there is no NUL. If that field starts with 0xFF, I rejoin it, with a NUL only when there was one before it. The rebuilt message must then match again. If a token was decoded, it must equal exactly what the trailer holds. A trailer with an invalid token may decode to no token, but decoding must never invent one. A decoded token without any trailer is a failure.

For the round trip, I read a token of up to 2048 bytes first and pass it to `encode_handover`. The expected `Handover` gets the token only when the platform's validity check accepts it, so invalid tokens are silently left out. The empty-argument collapse applies only without a token. With a trailer present, a single empty argument still leaves a field of its own ahead of it, so the message differs from the no-argument message. I need to confirm the encoder really produces that.

Elsewhere, `Handover` needs an `activation_token` field, and `encode_handover` takes the token as a third argument. The platform also needs a predicate for valid tokens. The receiving side should pass the token to window focusing, which the GTK window appears set up to take through its take-token callback. The tests must pin down that decoding never loses a byte apart from the trailer and never reports a token the trailer does not spell out. They must also check that valid tokens survive the round trip while invalid ones disappear.